When a Verilog file has a fork block without "begin", such as "initial fork #1 q = 0; join", the Verilog import takes the gate instance that follows "join" into that statement, so the gate is lost from the netlist. Hand-written files with such blocks should import every gate that follows one, as written.

The reader cuts a file into statements at ";" and at whole keywords from m_aKeywords, which are "endmodule", "end", "begin" and "endcase". "endcase" is there so that a case without "begin" ends cleanly. A fork closed by "join" has the same shape, but "join" is not a cut point. So after "join" the text runs on until the next ";", and "inv j (y, a)" becomes part of a statement that starts with "join". That statement is then probably reported or dropped as an illegal line instead of yielding a cell. The fix that fits the existing design is to add "join" to m_aKeywords, as was done for "endcase". A special parse of fork blocks would be more work than the reader is meant to do. "join_any" and "join_none" are not covered, because the match is on whole words. The header comment needs to list the new keyword.

For the test, I extend the case in HandWrittenFormsImportAsWrittenOrAreLeftOut that already covers "endspecify" and "endcase". I add an initial fork/join line followed by "inv j (y, a)". The test then expects the line "Xj $PINS =y =a inv" and a count of 7 instead of 5.